The window has only the sidebar, the four pages and the toast layer. Clicking Install on a Download card opens no format chooser. The user page's change-name action does nothing. There is also nowhere to ask for analytics consent. I want three pop-ups: an install-format selector, an analytics consent question and a change-name dialog. They should sit over a dimming overlay and animate in and out smoothly. Clicking the overlay should dismiss whatever is open, except the consent question, which must be answered. A fading or hidden pop-up must never swallow clicks meant for the pages underneath.

Right now the constructor of MainComponent only takes the ToastManager singleton, adds it and makes it click-transparent. In resized it lays out the pages at (250, 75) and stretches the toast layer over the whole window. paint draws the background and the wordmark logo. The download card's install callback, the user section's change-name callback and any consent prompt have nothing to go to. The window has to own these layers and drive them.

The header already says how the pop-ups and the overlay should behave: they never become invisible, and being hidden means fully transparent and letting every click through. So I add the overlay, installSelector, analyticsConsentPopup and changeNamePopup in one loop together with the toasts, all click-transparent at first. That sets the stacking order to overlay, pop-ups, then toasts. The overlay and the toasts cover the full window, and each pop-up gets a fixed rectangle near the centre. The consent and change-name pop-ups must appear above any toasts, so animateLayer calls toFront(true) for them when they show. The install selector keeps its place below the toasts.

For the animation I keep a float progress per layer in popupProgress and one optional vkanim::Animator per layer in popupAnimators, all driven by a VBlankAnimatorUpdater. I could have given each pop-up its own animation logic, but one animateLayer handles every case. It captures the current progress as the start, aims at 0 or 1, and uses replaceAnimation. When a layer reverses halfway through, it continues from where it is instead of jumping. Show and hide use different cubic-bezier easings over showMs and hideMs. The value callback only writes the progress and calls repaint. paint then applies the alpha, plus a scale about the centre, to each pop-up just before drawing, and copies the overlay's progress into its opacity. The scale goes from 0.3 up to 1.05, so a fully shown pop-up is drawn slightly larger. I keep that constant as the single-precision value of 1.05 − 0.3 and add a comment explaining it. The progress and animator slots are indexed by two enums whose orders differ, and a slot is reserved for the credits panel.

There are several edge cases. setInterceptsMouseClicks changes the moment a layer is hidden, so the pages take clicks again right away, long before the fade ends. A layer that is shown grabs keyboard focus, except the overlay. While consent is on screen, overlay clicks are ignored through blockOverlayClicks, so only the pop-up's own buttons can answer it. overlayClicked closes any pop-up whose progress is still above zero, using its onClose callback, or onDeny for consent. That means a click while one is fading in still dismisses it.

Elsewhere, the header needs the new members, the enums, the easings and the animator updater. The catalogue-side file needs openInstallSelector, which sets the title and product and pre-selects the enabled format rows. It also needs installChosenFormats, which finds the matching card and calls downloadFromVersionSelector, and openChangeNamePopup, which fills the name box from the user section. Every open and close pairs the pop-up with the overlay.

The tests should pin down the full bottom-to-top child order: leftTabBar, the pages, overlay, installSelector, analyticsConsentPopup, changeNamePopup, then toasts. They should check that the toasts still cover the window. They should check that every pop-up starts out not taking clicks and takes clicks once it is shown. A real click on the overlay should close the selector or the change-name pop-up but leave consent open. Helpers to click at a point and to wait for the card pictures will make these tests easier to write.